Compiling projects with thousands of classes is slow. The globals table has only 61 buckets, so every global lookup walks a long chain. Teardown of the symbol table is also slow, because it unhooks each symbol one at a time. Lookups should stay short however many classes a project declares. Clearing and resetting should be cheap.

Anything that walks the globals must still see them in the same order as before. That is the order of a 61-bucket table with each chain in key order. The symbol table dump and anything else built from that walk must not change.

Today `globals_` is built with `kGlobalBuckets`, which is 61, both in the constructor and in `Reset`. `Dump` walks it with `First`/`Next`. So both lookup speed and dump order come from that one bucket count. `Globals()` hands the raw table out, so other callers probably walk it the same way. With thousands of classes, each chain averages dozens of entries, and every name resolution pays for that. I can't simply widen the table, because the walk order would change with it and so would every dump.

I will separate the two concerns. The table itself gets a much wider bucket count, `kGlobalIndexBuckets`, set to 4093, and is used only for lookups. `kGlobalBuckets` stays at 61 and now only defines the order in which globals are presented. A new `GlobalsInTableOrder()` collects the nodes, then sorts them by `Hash() % kGlobalBuckets`. Within a bucket it sorts by `Compare`, matching what the header describes as a 61-bucket table with each chain in key order. This relies on the existing hash table keeping its chains sorted by key. The test checks that assumption against a real table rather than trusting it. Keeping a second 61-bucket table in sync would cost memory and insert time on every declaration. Sorting on demand costs only when someone walks the table, which is rare. `Globals()` goes away so that nobody walks the wide table by accident. Any remaining caller of it needs to be moved to the new function, and I still need to look for those. `Dump` switches to the new function.

`Clear` also gets cheaper. At present it calls `owner->RemoveMember` for every symbol that has an owner, then `Clear()`, then `FreeChain`, and only clears `globals_` at the end. When everything goes at once, unhooking symbols one by one from tables that are about to be emptied anyway is wasted work. I will empty `globals_` whole first, then clear each symbol, and only then delete the nodes, walking `scopeNext` and saving the next pointer before each `delete`. That way no table still links a freed node. Whether `FreeChain` did anything extra that the plain delete loop skips needs a check. The existing test that Reset and Clear free every symbol should catch a leak.

On edge cases: two globals can share a 61-bucket slot but not a 4093-bucket slot, or the other way round. Ordering by the 61-bucket index with key order inside each bucket covers both. An empty table yields an empty vector.

The test should take a few hundred distinct names. I'll insert them into a real 61-bucket `HashNodeTable` as a reference, and add them to the symbol table as classes in reverse order. The symbol table's walk must then match the reference walk exactly, which pins down both the bucket order and the in-chain key order, whatever the insertion order was.